Every cell keeps its own copy of its text and of its tooltip, even when many cells show the same string. A row often shows its address in one cell and again as another cell's tooltip, and neighbouring rows usually show the same status text. For an owner-data list these copies are the only place the texts live, so large lists spend much of their memory on duplicates. Identical texts should be stored once where that is cheap to detect. Reading, setting and comparing cell texts and tooltips must behave exactly as they do now.

Today `XListRow::texts` is a vector of `std::wstring` and `XListCell::strTip` is a `std::wstring`. `SetCellText` and `MirrorText` write into the mirror slot in place, by assignment, `clear()` or `assign()`. Each cell therefore owns a private buffer, and a repeated string costs its full size every time it appears. That is the cause: the text is stored by value.

I want an immutable, shared text handle, `XListText`, that is a `shared_ptr<const std::wstring>` with null standing for the empty text. Empty cells then cost one null `shared_ptr`, which is two pointers. Because the handle is never changed in place, a cell that shares a buffer with another cannot alter its neighbour. A new text simply replaces the handle. A global intern table would find more duplicates, but it would need hashing, lifetime and pruning logic. Instead, `XListRows::SharedText` searches only where duplicates really occur: the texts and tooltips of the same row, and the same column in the rows directly above and below. That search is bounded and cheap, and it catches both patterns that matter.

To keep call sites mostly unchanged, the handle converts implicitly to `const std::wstring&`. It also offers `str()`, `c_str()`, `size()` and `empty()`, plus an `==` against `std::wstring_view`, so `SetCellText` can still skip rewriting a text the cell already shows. `MirroredText` returns `XListText*`. Every in-place edit has to change. `MirrorText` now builds a local `std::wstring`, including the ANSI conversion, and only then stores it as a whole. `SetCellText` stores through `SharedText` in both the owner-data and the normal path. I still need to check where `strTip` is assigned. Those setters should go through `SharedText` too, or they will not share. I also need to find any code that takes a mutable `std::wstring&` to a text, because that will no longer compile.

On edge cases: an empty string yields a null handle, and `look` skips empty candidates, so nothing empty is ever shared. Rows past either end are handled by `Get` returning null, and short rows by the size checks. Tests should cover the following. Two cells in one row, or one cell's text and another's tooltip, end up with the same `c_str()` pointer. Setting one of them later leaves the other unchanged. The same column in an adjacent row shares, but a row two away does not. `GetCellText` and `CellText` return the stored text. Writing an equal text is still a no-op.